The sweep test's table of cases and the neighbouring header declarations do not follow the project's usual formatting: trailing comments sit at different columns and the initializer list is wrapped unevenly. I want these files to match the formatter's output, so that later formatting passes produce no unrelated churn and real changes stay easy to review.

The `cases` array in `DeviceFaultSweep.CatalogueLoadsAndCopiesEveryAllocationFailing` lists seven name/function pairs. The first line holds two pairs and the rest are grouped by hand, with "trusted load" on a line by itself. In the header, trailing comments on `KorParamAccess`, `Duplicate()` and one `ParameterDesc` constructor sit one or more columns off from their neighbours. None of this changes behaviour. It is layout that the formatter would rewrite, and it probably drifted when the entries were edited by hand.

I want the formatter's own output: two braced pairs per line, columns aligned, and the trailing comments lined up with the adjacent declarations. Hand-picking a different layout would only get undone on the next run. The set of cases, their order and the names passed to `SCOPED_TRACE` stay the same, so the test covers exactly what it did before. It has to compile and run with the same seven cases. No new assertions are needed.